Changing the filter of a TClientDataSet (the filter text, turning filtering on or off, or the filter options) re-sorts every row, although only the set of visible rows changes. On large sorted datasets this wastes time. Filter changes should keep the existing row order and only recompute which rows are visible.

Today SetFilter, SetFiltered and SetFilterOptions each finish with refreshViews(CurrentRow()) followed by notifyChanged(). That always calls rebuildOrder, which rebuilds m_order from the natural order, the status filter and the sort, and only then calls rebuildView to apply the filter. None of these three setters touches the sort or the status filter, so the m_order it produces is the one that already exists. The sort is pure waste, and on a big sorted set it is the expensive part. I'll give refreshViews a second parameter, orderChanged, defaulting to true, and skip rebuildOrder when it is false. The default keeps every other caller exactly as it is, so sort and index changes still rebuild the order. I'd rather do this than have the setters call rebuildView directly, because refreshViews also restores the current row and bumps m_viewVersion.

The header declaration needs the default argument and a short note on what false means. The three setters then pass false, each with a comment. This only works if m_order is always current when a filter changes. That holds as long as every sort or status-filter change rebuilds it. Error paths recompile the filter and rethrow before refreshViews runs, so they are unaffected.

A test should sort a dataset, then apply, clear and toggle a filter and change the filter options. After each step it should check that the visible rows stay in sorted order, that the current row is kept where it is still visible, and ideally that rebuildOrder is not called.